On first showing of the main form, the SETUP section of the machine parameter file (e.g. Default.cfg) should be applied over the setup defaults. Values it omits should fall back to their defaults, and its UseGL choice should decide whether OpenGL is active at start-up.

Today FormShow resets the setup values with SetSetupDefaults in step 3 and calls ReadSetup on the same file right after. The machine parameters are read separately in step 5. The two reads of one file happen apart. Probably the UseGL setting is not what sets state_.GLActive at start-up, or step 5 disturbs what step 3 read. I want the file read once, with the setup section handled together with the machine section in step 5. So step 3 keeps only the defaults, its comment points to step 5, and the separate ReadSetup call goes away. The step 5 reader still needs a look: it must fill state_.Setup and state_.Layers from SETUP and derive GLActive from UseGL.

The test writes a Default.cfg with an empty MACHINE block and a SETUP block holding GridDist=5 and UseGL=TRUE. It presets WheelRatio to 9, then runs ProgramEntry, FormCreate and FormShow. It should pin three things. GridDist comes from the file. WheelRatio, absent from the file, goes back to SetupValues{}.WheelRatio, so the defaults really apply first. GLActive is true.